When gkconv transform writes into utm without a zone, each point goes into the zone its longitude gives, but only the bare easting comes out. A file whose points lie on both sides of 12° E then holds eastings from two zones that cannot be told apart, and the output is ambiguous. The easting should carry its zone in front of it, the way utm32z and utm33z write it (for example 32691634.629). The operation note should still name the target as plain utm with the point's zone, since that is what the user asked for.

Today TransformConverter::Append calls transformer_.Transform(choice_.from, choice_.to, in) once. For a choice.to of family Etrs89Utm with zone 0, the result's target carries the zone the point's longitude picked, but the written easting has no zone in it. OperationNote builds its text from result.target, so the note names whatever family the result reports. The information is lost only in the written easting.

My fix is to keep the first transform, because it is the one that decides the zone from the longitude. When the choice is utm without a zone, I then transform the same point again into {Etrs89UtmZonePrefix, r.target.zone, 0}, and that second result is what gets written. I put the test in a ZonePrefixedUtm(choice) helper: family Etrs89Utm and zone == 0. The converter stores the answer in a zonePrefixed_ member at construction, so Append does not work it out for every line. I could instead move the zone choice out of the transformer and into the converter, but that would duplicate logic that Official already owns. Two transforms per point cost more, but the result is correct by construction. The second call sits inside the same try block, so an Official::Error from it is reported the same way as one from the first call.

The transformer prepares its operations beforehand, and a converter can be built on another thread with a prepared transformer. So every zone-prefixed target has to be prepared up front. PrepareTargets prepares from→to as before, then loops over Official::Zones(Etrs89UtmZonePrefix) from first to last and prepares each zone. The caller in the command line now goes through TransformChoiceOf, and the rest of the preparation probably needs to call PrepareTargets as well; I should check that. In OperationNote, the result's target family now comes back as the prefix family, so when choice.to is Etrs89Utm I set the family back to Etrs89Utm. The note then reads "utm" with the point's zone. The same pass adds OfficialLines::Names and PointTextsBeyondAscii to match the new LineConversion interface. Names delegates to TransformColumnNames. PointTextsBeyondAscii is true when angles are not plain degrees and the target is angular in degrees.

A test should convert two points from etrs89, one on each side of 12° E, into utm. It should check that the eastings carry 32 and 33 respectively in front, the same as converting them into utm32z and utm33z explicitly. It should check that the northings are unchanged and that the notes say utm with each zone. It should also check that an explicit zone such as utm32 stays unprefixed.